When the live video window is shown and I open a picture narrower than my strip, or connect a camera, the strip width I set gets cut back to 1. The live window's guard measures the strip against the live image, and that image still has the previous source's size (or the new one's). A new source should leave the strip as I set it. The strip should then read as partly outside the frame, and saved settings should keep my width.

Today UpdateStripTables fills StripTableInput from the controls. It sets liveWindowChecked straight from livevideowindmn->isChecked() and takes liveImageWidth and liveImageHeight from kamLivef->MVidImg. OpenPicture and Connect both call it right after changing videoWidth. At that point the live image has whichever source's size, so the guard against a strip running past the live image can trim the user's width down to 1. The existing test hides this. It never turns the live window on, and it calls UpdateStripTables by hand after each source change, which only shows that a later rebuild reads the controls again.

I'll give UpdateStripTables a forSource parameter that defaults to false. OpenPicture and Connect pass true, and that skips the live-window check for that one rebuild. Other callers keep the guard, so an ordinary edit of the controls while the live window is shown behaves as before. Dropping the guard everywhere would change those user edits, which is more than this needs. The header comment should explain why a source rebuild is different.

The test should turn the live window on with livevideowindmn->setChecked and livevideowindmnClick after opening the narrow picture, and drop the manual UpdateStripTables calls. It should then check three things: widthud stays 1000, kp::stripWidth stays 1000, and the "Strip leaves the frame: 459 columns black" message appears. After connectmnClick the width should still be 1000, and the saved settings should keep it.